In rectangular-selection mode, dragging on a picture that is fitted to a whole surface does not draw a selection band the way dragging on the bare surface does. If the picture is not selected, the press just selects it. If it is selected, the press on its handle tries to start a band, but the band does not follow the mouse. A fitted picture covers the surface, so it should act as the background: a drag on it should draw the band and select what lies inside. A plain click that draws no band should still select the picture.

Today only one path tries to start a band from a fitted picture: shMouseDown, the handler for a press on the selection handle. It calls RecordHistory. Then, if exactly one element is selected, btnSelect is checked, and that element is a TVelCDImageElement whose FitStyle is not fsNone, it clears the selection with pnlFrontCoverClick. It then builds a QMouseEvent and feeds it to pnlFrontCoverMouseDown. A press on an unselected fitted picture never gets there. The picture's OnMouseDown goes straight to VelRotateLabelMouseDown, which selects it. So the first drag grabs the picture instead of drawing a band.

Even the handle path fails, and for two reasons. The synthesized event uses `pos` as if it were in panel coordinates, but it arrives in SH's coordinates. Probably it only needs mapping to SH's parent. More importantly, Qt's implicit grab sends the rest of the drag to whichever widget received the press: the picture or the handle. The panel never sees the moves or the release, so pnlFrontCoverMouseMove cannot grow RectSel and pnlFrontCoverMouseUp never picks anything.

My plan is to split the band start out of pnlFrontCoverMouseDown into a StartRubberBand(panel, start) that takes panel coordinates directly. That removes the fake QMouseEvent. It sets RectSel's parent to the given panel instead of ActiveSurfacePanel(), and it calls grabMouse on the panel so the whole drag goes there. On release, pnlFrontCoverMouseUp releases the grab when the panel is the grabber. It does this before the btnSelect check, so a grab cannot be left behind if the mode changed mid-drag. Because that handler now names its panel parameter, the local for RectSel's parent needs another name, bandPanel.

Next I add a single decision point, StartBandOnFittedPicture(image, button, panelPoint). It returns false unless btnSelect is checked, the button is left, the fit style is not fsNone, and the parent is a TSurfacePanel. Otherwise it clears the selection, starts the band, and remembers the image. Both entry points use it. shMouseDown passes SH->mapToParent(pos). The image's OnMouseDown connection passes e->mapToParent(pos) and falls back to VelRotateLabelMouseDown when it returns false. RecordHistory in shMouseDown moves after that check, so starting a band records no history step on its own.

The "click without a band" case needs care. I keep the picture in a QPointer member, FBandPicture, so a picture deleted during the drag does not dangle. On release I read RectSel's visibility before hiding it, since a visible band means one was drawn. I then take the pointer out with std::exchange. If no band was drawn and a picture was remembered, I select it through VelRotateLabelMouseDown and return before the band pick-up. A normal press on the bare panel resets FBandPicture to null, so an old picture cannot turn an empty-surface click into a selection.

A test should insert a picture, fit it to the front cover, add a text element, and turn on rectangular selection. It should drive real window events: press at a point on the picture, move, then release past the text. It must check that RectSel is visible with the expected geometry before the release and that the selection afterwards is just the text. It should do this twice with the picture unselected, and once after selecting the picture first, to cover the handle path. Finally, a plain click at the same point must leave the picture selected.